The course checker accepts any name in an @animate line, so a typo, a made-up name, or another tutor's animation passes the check. The author only finds out when the lesson runs. The check should reject any animation the program's tutor tables don't know for that course's tutor, and a failed check should say so.

Right now the checker has no way to know which animation names the presenter can actually play. The check entry point builds CourseChecker::Options with just a script name and an outline name. I'll give it a predicate, animationKnown, that takes a subject area and a name and asks findTutorAnimation from the presenter's TutorAnimationTable. That way the checker reads the same table the program plays from, and I don't have to copy the list of names into the authoring code where it would drift. The rule "also under the tutor's own name" is decided by that lookup. Whether the match ignores case needs a look, but the tests expect lowercase and mixed case both to pass.

The test drives the whole check on a fixture script, learning/ID2.txt, which I probably can assume maps to Vav's subject area. Names that pass are a tutor-prefixed name ("VavStand"), lowercase ones ("babstand", "vavpointup"), and a comma-separated list. Names that must fail are another tutor's animation in either form ("pasdrink", "ZivDrink") and a name nobody has ("VavDance"). For each case the test checks the exit status, checks that the fault text "has no animation" appears exactly when the name should fail, and checks that the counts still add up.